Markup typed into a recipe book doesn't always come out as plain text. Angle brackets in a book, chapter or recipe title show up as real tags on the rendered pages, and the same goes for body text, comments, prep time or an ingredient's quantity, unit or name. This happens on the interactive display page, the single-file web export and the framed web export. A title like `Pie "><b>bold</b>` ends up bolding part of the page. Every field should appear exactly as typed on every kind of page and in the section output, so users never see their own text turned into markup.

The page renderer builds its output from `CHText` pieces, and `CHText` goes into the HTML verbatim. That is needed, because the renderer also relies on it for fixed markup such as the " | " separators and the action-link labels carrying `<br>`. The trouble is that user text passes through the same path unchanged in places. `AddViewLink` is one clear case: it emplaces the target's title straight into the link, so the navigation bar repeats a chapter or book title as raw HTML.

I don't want to make `CHText` escape everything, since that would break the literal markup that legitimately goes through it. The fix belongs where user text enters the tree. So `AddViewLink` should wrap its text in `HtmlText::Escape`. I still need to check the other spots that insert titles, body text, comments, prep time and ingredient columns, and give them the same treatment wherever they don't already escape. The link target is built from `ObjectId`, not the title, so the quote in `"><b>bold</b>` only matters in text content. That said, escaping quotes costs nothing.

Some edge cases need care. Body text with "\r\n" followed by leading spaces has to keep its line and indent handling after escaping. The escaping must also happen exactly once, so text that is already escaped doesn't turn into `&amp;lt;`. Ingredient quantity and unit are short fields, and it would be easy to miss them.

The test should cover one book with a chapter and a recipe, with hostile text in every field. It renders book, chapter and recipe pages in three modes: interactive display with `actionLinks` off, `PageOptions::Export(0)`, and `PageOptions::Export(1)` for frames. On each page it checks that none of `<script`, `<img src=x`, `<b>bold`, `<i>1h`, `<u>` or `<1>` appears. It also runs `HtmlSectionWriter` over the three objects and checks two things: no `<script` in the output, and the escaped form `&lt;script&gt;alert(1)&lt;/script&gt;` present. That second check proves the text is still shown rather than dropped.